The system settings page sets icons on its buttons by casting the generic window returned for each control to a button class. It does the same with edit controls elsewhere. These controls have no button or edit object behind them, so the cast is wrong. The buttons should get their icons in a way that relies only on what the control really is.

In OnInitDialog, for each entry in kButtonIcons, the code takes whatever GetDlgItem returns, static_casts it to CButton*, and calls SetIcon. GetDlgItem hands back a CWnd, often a temporary wrapper, and the dialog probably keeps no CButton member for these controls. So the downcast claims a type the object does not have. It works only because SetIcon is a thin wrapper around a message. I'd rather not depend on that. The better fix is to keep the pointer as the CWnd it is and send BM_SETIMAGE with IMAGE_ICON and the HICON myself. Adding CButton members with DDX_Control only to set an icon once is more than this needs.

The null checks on the window and on the loaded icon stay the same. The same cast pattern shows up in the disk config page with CEdit::SetSel, which becomes EM_SETSEL. Other casts of this kind probably still need a look. A test should confirm that each button in kButtonIcons ends up showing its icon.